The export-sat subcommands for electronic accounting files, currently "catalogue" and "balance", each wire up the same pieces by hand: the company/year/month period options, the --rfc option, the delivery options, and the hook that runs the export when the subcommand is chosen. The copies can drift apart, and adding another monthly file kind means copying the block again. I want that shared setup defined once, so every monthly file takes the same common options the same way and each kind only adds what is its own. What users can type should stay the same.

Right now add_catalogue_command and add_balance_command each create their subcommand, build a shared_ptr to their arguments struct, call add_period_options, add --rfc and the delivery options, and register an on_chosen lambda that calls export_catalogue or export_balance. The only real differences are the name, the description, the arguments struct, the export routine, the last month allowed, and the extra --type and --modified options that balance adds. Everything else is the same code written twice.

I will pull the shared part into one templated helper in the anonymous namespace. It takes the subcommand name, the description, the last month, the arguments shared_ptr, and a plain function pointer to the export routine. Then it returns the CLI::App* so a caller like balance can add its own options. A template over the arguments type is simpler than a common base struct, because CatalogueArguments and BalanceArguments only need to share their shape: a `request` with company, year, month and rfc, plus a `delivery` member. A function pointer fits because export_catalogue and export_balance are ordinary free functions with the signature (const GlobalOptions&, const Arguments&). The lambda captures both the shared_ptr and the pointer, so the arguments stay alive until the parse runs.

One detail needs care. Catalogue used to call add_period_options without a last-month argument, so it got the default. Balance passed 13. The helper always passes one, so catalogue will pass 12 explicitly. I still need to check that the default in add_period_options really is 12, or catalogue's accepted months change without anyone noticing. Balance keeps 13. Balance will also hold on to its own `arguments` pointer so it can still bind --type and --modified to request fields after the helper returns. One side effect is that balance's --rfc and delivery options are now registered before --type and --modified, so the order in its help text probably changes. That is cosmetic, but any test that compares help output exactly will need updating.

Tests should check that both subcommands still accept --company, --year, --month, --rfc and the delivery options. Balance should accept month 13 and catalogue should reject it. Balance should still limit --type to N or C and still take --modified. Choosing each subcommand should still reach its own export routine with the parsed values.